Each engine entry point is spelled out by hand in several places. These are the ITavik interface, the LoadedTavikAPI override list, the TavikLoader enum and its typed accessors, the count constant, and the function-pointer typedefs. Adding or renaming one operation means editing all of them and keeping their order and the count in step by hand. A slip gives a mismatched index or a missing override. I want each entry point described once and every one of these lists derived from that description, so they cannot drift apart.

Today LoadedTavikAPI declares twenty-six overrides one by one, from ProjectOpen through SetAddElement. ITavik has a matching list of pure virtuals. TavikLoader has a hand-numbered SupportedTavikFunctions enum from 0 to 25, a literal FunctionCount of 26, and one typed accessor per entry. The typedefs in the API header carry the parameter lists yet again. Nothing ties these together except discipline. The accessor names don't always match the export names either: ProjectOpen returns TavikServerProjectOpenWFn, SetAddElement returns TavikSetAddElementRecursiveWFn, and APILastError returns TavikAPILastErrorWFn. So the single list has to carry the accessor name and the export name separately.

I'm putting the entries in an X-macro, TAVIK_ENTRY_POINTS. Each entry has an accessor name, an export name, a byte count for the decorated stdcall name, a use field whose meaning I still need to pin down, a parenthesised parameter list, and an argument list. In this class a local TAVIK_OPERATION expands each entry to "int Accessor Parameters override;" and is undefined right after. ITavik does the same with "= 0", and the loader builds its enum, count, and accessors from the same list. I prefer this to a template or a code generator because the declarations stay ordinary C++ and the entry list can live in a plain header. The API header then includes it. The out-of-line definitions of the LoadedTavikAPI methods probably still exist one by one. The Arguments field suggests they can be generated too, so the .cpp needs a look. ValueNextWEntry and ValueAssignWEntry stay as they are.

Edge cases: the enum values now depend on list order, so the order has to match the old numbering for any cached indices, and the address table size has to match FunctionCount. A test should check that FunctionCount is 26, and that FnProjectOpen is 0 and FnSetAddElement is 25. It should also check that each accessor resolves the same export name it did before, and that a mock of ITavik still compiles against the generated declarations.